Function names in the events code and its neighbours are inconsistent. Some free functions begin with a capital letter, such as ReadEventSound, WriteEventSound, NoteFileName, EventName and SetEventName, while helpers like textUpToZero and store::readSoundPathFile begin lowercase. Callers cannot tell the convention from the name. Free helper functions should follow the lowercase-first style the newer code already uses, and behaviour should not change.

In this file, LoadNote and SaveNote build a note's path with NoteFileName. ReadEventSound and WriteEventSound hand off to store::readSoundPathFile and store::writeSoundPathFile, using EventSoundFileName. The store helpers and local helpers like textUpToZero and bytesWithZero are already lowercase-first. The capitalised ones look like leftovers. I am renaming NoteFileName, ReadEventSound and WriteEventSound, plus EventName and SetEventName in the events header, to lowercase-first.

I am leaving LoadNote, SaveNote and EventSoundFileName as they are in this step. It is a pure rename with identical bodies and signatures, so the [[nodiscard]] attributes and the header comments stay. The declarations in the headers have to change along with every call site. That includes DeleteEvent's note-file deletion, the runner's eventAlert sound lookup (which is being renamed with the other alert helpers), and the deletion test that writes and reads event sounds. Other callers of eventName and setEventName probably exist in the editor and need a project-wide search. A stale caller fails to compile, so the build itself is the check. The existing tests should pass unchanged apart from the renamed calls, for example writeEventSound for ids 1 to 5 and readEventSound(4) after deleting the third event.